Writing a zip archive changes the file on disk as soon as it is opened. Creating one truncates any earlier file of that name, and appending writes into the existing archive in place. An export that fails or is stopped part-way can therefore destroy a good archive or leave a broken one. An earlier archive should stay exactly as it was until the new or extended one is complete and closed. A created archive that gets no entries should not be left behind.

Related problems to fix at the same time:
- Entry names in UTF-8 should be marked as UTF-8 so other tools show them correctly.
- "Cannot append … not a zip archive" should say why: the file is empty, or no end record was found.
- When reading a source fails and an entry ends early, the reason should be available to report.

Today `TSFileStream` maps `Mode::Create` straight to `platform::OpenMode::Create`, which means create or truncate, exclusive. `Mode::ReadWrite` opens the existing archive for writing in place. So the earlier file is gone or altered before a single entry is written. Each local header is written with CRC and compressed size 0 and rewritten afterwards, and the directory and end record come last. An interruption anywhere in between leaves a file that no reader accepts. For an append, the earlier entries become unreachable because their directory has been overwritten.

The image dump already solves the same problem. It writes to a file beside the target and renames it over the target at the end. That logic is being folded into one output-file type (`jobs::OutputFile`) and `ImageFile` is moving onto it. I want the archive to use the same type rather than grow a second copy of the side-file dance. `Create` becomes `Existing::Replace`. `ReadWrite` becomes `Existing::Append`, meaning the bytes of the existing archive are copied into the new file first. That copy is what makes an append recoverable at all. Patching in place and trying to undo it on failure cannot restore overwritten directory bytes reliably. `Read` keeps opening the file directly, and so does the constructor that takes an already open stream; for both of these `output_` stays null. That is why `stream()` has to pick `output_->stream()` or `*stream_`.

The output file must only take the target's name on an explicit step. So `TSFileStream` gets `Commit()`. For a created or appended-to file, the first call hands over the name and a second call only flushes. For other streams it only flushes. A destructor is needed so that a stream dropped without a commit leaves the earlier file untouched. I still need to check that `OutputFile`'s own destructor drops the pending file in that case.

On the archive side, `CloseArchive` writes the directory and end record and then commits. A created archive with no entries is dropped instead, so nothing empty is left behind. A new `DiscardArchive` lets a stopped or failed export throw the whole thing away while keeping the earlier file. `Replacing()` is exposed on both classes so callers can tell the user that an earlier archive was kept or replaced, as the dump does with its "was kept as it was" message.

The remaining changes are smaller:
- **UTF-8 flag.** Flags stop being always 0 and carry bit 11 (0800) when the name is UTF-8. I only set it when the name actually validates as UTF-8, rejecting overlong forms, surrogates and code points above 10FFFF. A tool that trusts the bit would choke on a name that is not really UTF-8, and plain ASCII needs no flag. The central directory header must carry the same flags as the local one.
- **Append error text.** `cannotAppend` now looks at the stream. It says the file is empty, or that there is no end record in its bytes, or in its last `kEndSearch` bytes.
- **Read errors.** A failed source read is stored in `lastReadError_`, so the caller can report the reason and not just a short entry.

Tests should pin down the following:
- A failed write mid-export leaves an earlier archive byte-for-byte unchanged. The fault-injecting pending file in the test backend makes this reachable.
- A discarded append leaves the original archive intact.
- A created archive with no entries does not exist after close.
- Calling `CloseArchive` twice writes the same bytes at the same place.
- Bit 11 is set for a valid non-ASCII name, and clear for ASCII and for malformed or overlong sequences.
- Each variant of the append error message appears in the right case.